The flash file editor only lets users edit a command. They cannot add, edit or remove parameters, and they cannot add, remove or reorder commands. So any real change to a flash file's parameters or command sequence has to be made outside the editor. The editor should support all of these operations.

The FlashEditorWidget header currently declares slots for configurations (add, remove, make default), for the start state, for onEditCommand, and for file reset. There is also a follow-up step that marks the file modified after every edit. Nothing covers parameters at all, and commands can only be edited in place. I'll add slots for add, edit and remove parameter, and for add, remove, up and down command. Adding and editing a parameter share one dialog, so I'll route both through a single helper, runAddOrEditParameterUi. A null FlashParameter means the parameter is new. That needs a forward declaration of FlashParameter.

Up and down differ only by direction, so both go through moveSelectedCommands(step), with -1 for up and 1 for down. It has to move the selected commands, whatever refers to them (their uses), and the selection itself, so the same commands stay selected. Edge cases are a selection already at the top or bottom, and non-contiguous selections. Removing a parameter that commands still reference probably needs a look too. The .cpp, the .ui buttons and connectControls need the matching wiring. Tests should check the command order after a move, that the selection is kept, and that the file becomes modified.